Dragging elements on the design canvas has two problems. A move can carry an element, or a whole selection, entirely off the page, where it is hard to find and grab again. The moving event also reports the on-screen working rectangle, converted back to page units, instead of the box the element will actually get when the button is released. The wanted behaviour: a move always leaves some of every moved element on the page, and the whole of a small element. A resize dragged through the opposite edge yields a box that is the right way round. The host sees exactly these final page coordinates during the drag.

Today `raiseMoving` reads `m_gesture->Work`, a view-space `CRect`, and converts each edge with `toLayout`. Those numbers come from zoomed, rounded screen geometry, so they need not match what is written to the element on release. `dragHandle` moves the handle's edges on a `CRect`, but nothing turns a box that was dragged past itself the right way round for the host. Nothing limits a move displacement either, so an element can leave the page altogether.

I want both results computed in layout units from the element's stored box. `resizedBox` copies a `qRect` into a `CRect`, reuses `dragHandle`, calls `NormalizeRect`, and copies the result back. `keepOnPage` takes one displacement and all the selected boxes and clamps it per axis. Clamping each element on its own would break the group apart. Instead the allowed range is the intersection over all members, so the group follows its most limited member. Working in view space would bring zoom rounding back, so I stay in layout units. Both functions are pure, which lets me test them without a widget.

For each axis I take the low and high edge with min/max, so an inverted box still works. The amount kept is `min(kKeepOnPage, hi - lo)`, which keeps a small element whole. The lower bound is `min(0, keep - hi)` and the upper bound is `max(0, extent - keep - lo)`. For a box already beyond the limit, the clamp against 0 lets it come back without letting it go further. The bounds are `int64_t` and start at the `int32_t` limits, so an empty box list imposes nothing and nothing overflows. The interaction code then reports the resize result or the clamped displacement per selected entry. I expect its `resizeResult` and `moveDisplacement` helpers to use these functions, but that still needs checking.

The tests should cover all eight handles, each moving only its own edges. One case drags the top below the bottom and expects it flipped. For moves, on a 200 by 100 page, I check: a free move inside the page, clamping at the left, right and bottom to 8 units, a 4-unit element kept whole, a two-box group limited by the box nearest the edge, and an off-page box that may return but not go further.